The Qt build's windows carry no program icon, and the dialogs open without an owner. They can show up detached from the main window, centred anywhere and listed separately by the window manager. Every window should show the application icon, and every dialog should belong to the main window.

Right now the QtPlatform constructor creates the QApplication, the window host, the popup menus, a QtDialogs built with no arguments and the text renderer, and it never sets an icon. Without a parent, the modal dialogs that QtDialogs runs have nothing to centre on or stay above. Without an application-wide icon, Qt falls back to a generic one. The fix is to set one icon for the whole application right after the QApplication exists, taken from a ProgramIcon() helper in a dialog-art header. I do this once instead of per window, and it has to come after app_ is constructed. QtDialogs then takes the host's widget as its parent, so host_ must be built before dialogs_, as it already is.

QtDialogs' constructor is changing with it. The new headless test builds it as QtDialogs{nullptr, false}, so a null parent must still work, and probably a second flag too. Any other call site needs a look. The test drives modal dialogs through activeModalWidget and finds controls by numeric object name. It should pin down that Preferences stores each table choice and re-opens the library.